The randomness report still pulls draws by checking for the draw file and reading it itself, and it reads the window through the anonymous picker names dateTimePicker2/dateTimePicker1. It should get its draws from the form model and read clearly named start/end dates, like the rest of the analysis code.

Right now the FormModel overload of randomnessReport checks model.drawFile().exists(). If the file is there it calls the free readDraws(model), and otherwise it falls back to an empty vector. It then passes dateTimePicker2 as the start and dateTimePicker1 as the end. Other call sites are moving to model-owned reading (model.readDraws()) and to the renamed accessors chartStartDate() and endDate(). So this file should stop including core/model/readdraws.h and take model.storedDraws() instead. I use storedDraws rather than readDraws because the old code quietly tolerated a missing file. I expect storedDraws to keep that behaviour, but I still need to confirm it returns an empty list when there is no file.

The mapping must stay exactly the same: picker2 becomes the start and picker1 becomes the end, in that argument order. The record-based overload is untouched. A test should set chartStartDate and endDate, check that only draws inside that window are counted, and check that a model with no draws gives an empty report rather than an error.